A school results folder that is not named after the logged-in user is treated like a per-pupil folder. Saves make only the last folder and never the folders above it, and the folder check reports a missing parent as a problem. For a shared school folder, a pupil's first save should create the whole path, and the check should say so.

Today, when the folder check in checkResultsFolder finds the results folder missing (ENOENT), it stats the parent. If the parent is not a directory, it reports a problem, because saves make the folder alone and never a folder above it. That rule exists for a per-pupil folder, whose parents are shared and would end up owned by whichever pupil made them. It is wrong for any other school folder, and the planner and delivery code also hard-code FolderMaking::FolderOnly for it. I am adding ResultsFile::schoolFolderMaking. It returns FolderOnly when the cleaned folder's last component equals the effective user's name from getpwuid, and WithParents otherwise, including when no user name is found. The planner and deliver() use it instead of the constant. In the check, a WithParents folder gets a note instead of the parent test: the folder is not there yet, and a user's first save makes it and the folders above it, mode 0750, owned by that user.

The new branch has to sit after the errno test and before the parent stat, so a per-pupil folder keeps the old message. Tests should pin down three cases. A folder named after the user keeps FolderOnly and still flags a missing parent. A differently named folder with missing parents gets the informational line, not a problem. A trailing slash on the folder path must not change the outcome.